When some of the agent-server tests fail, the failure message is hard to read. In the one-shot-programs test and the SMS-held-at-a-kill test, a failed comparison of Qt strings or string lists does not print the actual and expected text in a readable form. Developers need failures that show the differing values directly, so they can tell at once what was sent or stored.

Today these assertions hand QString and QStringList straight to EXPECT_EQ. The two reports from TwoOneShotProgramsWhoseClockReadsAlikeSendTheSameTextTwice are compared as QStrings. SentTexts() and host->Rows() are compared against QStringList literals. GoogleTest has no printer for those Qt types unless the project supplies one, so when a check fails the message probably shows bytes or nothing useful instead of the text. The fix that matches the rest of the file is to convert to std::string first. That is already done in the streamed failure messages through toStdString(). For the lists, I join with '\n' and compare against one expected string with the entries separated by newlines. Every entry then shows up readably, and the check still catches a missing, extra or reordered entry.

I could write a PrintTo overload for the Qt types instead. But that belongs in shared test support, and I'd rather keep this local. The RowsByNumber comparison against QStringList{"0|unconfirmed"} can stay as it is for now. The expected values stay exactly the same: two identical "+6591110007:Your order is ready" entries, and one "0|Table ready|+6591110011|0|unconfirmed" row. Only what a failure prints changes, not what the tests accept.